The DSP plugin's tests only ever send 16-bit sample blocks, but a player can also hand over 8-, 24- or 32-bit blocks. Nothing checks that those are handled correctly or that the plugin stays inside the buffer it was given. That buffer is only as large as the block's real width. For 24- and 32-bit audio, the plugin should process the top 16 bits of each sample exactly as it would in a 16-bit session. Where it changes a sample, the low bytes should come back zero. 8-bit blocks should pass through unchanged. No byte past the block may ever be touched.

The existing DspPlugin tests drive ModifySamples with bps set to 16. So any path for other widths goes untested, whether by design or by accident. A player's buffer for a block is frames × channels × bytes-per-sample long. If the plugin assumed two bytes per sample, it would go wrong both ways. With 24- or 32-bit data it would handle the wrong bytes as samples. With 8-bit data it would read and write twice as far as the buffer reaches. I still need to check how ModifySamples handles the bps argument before I trust it. The first step is a test that pins down the contract.

The contract I want has three parts. At 24 and 32 bits, the engine sees the top two bytes of each little-endian sample as a 16-bit value. Where it alters a sample, it writes the result back into those top bytes and zeroes the bytes below. Where it leaves a sample alone, every byte stays as it was, noise included. At 8 bits, the block is returned byte for byte unchanged. In every case ModifySamples returns the frame count it was given, as it does for 16-bit blocks.

I can't hand-compute the expected output, because the engine keeps state from block to block. So the test first runs the same tone as twelve 16-bit blocks of 576 stereo frames in a fresh Init/Quit session and keeps the result as the reference. It also asserts that the reference differs from the input, so the check can't pass just because nothing was processed. Then each width runs in its own fresh session, fed the same programme block by block. The engine's state then follows the same path as in the reference, and the top 16 bits can be compared exactly.

The details of the test matter. The low bytes of the wide samples are filled with a pattern that changes from sample to sample (i × 37), not zeros. That way, "left as they were" and "zeroed" are really told apart. Whether a sample counts as changed is decided per sample, by comparing the reference with the input. For 8-bit blocks, each byte carries the tone's high byte.

Each block is followed by a 256-byte guard filled with 0xA5. After every call, every guard byte is checked, so a write past the block shows up as a count rather than as silent heap damage. The block and guard live in a vector of 32-bit words. A player's buffer is aligned that way, and the plugin shouldn't be caught out by a misaligned pointer that a real host would never pass.

Mismatches and guard hits are counted, not asserted one by one. Each width then produces two clear numbers, and SCOPED_TRACE names the width when a number is wrong. If the test fails against the current plugin, the fix belongs in ModifySamples. It should turn non-16-bit blocks into 16-bit data for the engine and write them back, or pass 8-bit blocks through, without ever indexing past frames × channels × width bytes.